The engine simulator's configuration reader accepts model, position, software, serial and vessel settings whose answers to "*IDN?" and "VESSELS?" are longer than the front end reads. The front end then cuts the answer, takes the engine for another kind or records no vessels, and nothing says why. Such a configuration should be refused up front, with a message that gives the offending answer, its length and the limit, at a useful line. Separately, a [link] needs a "baud" setting, so the wire's transfer time can be modelled or turned off with 0.

Right now SimEngine::Idn builds its answer by joining "DI ZIDOZERI", the model, the position and serial, and the software. SimEngine::Vessels builds its own answer: the vessel count, then each name in quotes. The reader checks each piece only as text and never checks the finished answer. A config can pass every per-key check and still make the front end misread the engine. The front end reads at most 48 characters of the identification and 50 of the vessels answer.

I want one place that builds each answer. That becomes IdentificationReply and VesselsReply in the config code, next to the limits kMaxIdentificationChars and kMaxVesselsChars. SimEngine then calls the same functions, so the answer the reader measures is the answer the engine sends. I could recompute the lengths by hand in the reader, but that copy would drift from the engine. When serial is empty, IdentificationReply uses 10000 plus the unit number, so an engine with no serial is measured with the serial it answers with.

The vessels answer depends on one key, so I can check it right after parsing that key and fail at its line. The identification answer is made from four keys that may come in any order. Its full length is known only in CheckEngine, when the section ends. Failing at engine.line would point at the section header, which doesn't help. So I record identity_line whenever model, position, software or serial is set, and fail there. That points at the key that pushed the answer over the limit, or at least at the last one that touched it. An engine that sets none of these keys keeps identity_line at 0. It probably can't go over the limit with the defaults, but that is worth checking. Both messages follow the same pattern: "the … answer X has N characters; the front end reads M at most".

For baud I add LinkConfig::baud with a default of 9600, where 0 means the wire takes no time. The reader parses it with WholeNumber over 0 to kMaxBaud (115200), so bad input gets the usual out-of-range and whole-number messages. Other code has to change with it. The simulator fixture's Start gains a baud argument that defaults to 0, so existing timing tests move the clock only for the engine model. The fuzzer also asserts that any accepted engine's answers fit the limits.

Tests need to cover these cases. Baud set to 0 parses, a missing baud gives 9600, and "-1" and "fast" fail at line 3. An identification answer of 49 characters fails at the model line, the last identity key. A seven-vessel list of 55 characters fails at its own line. An identification answer of exactly 48 characters and a vessels answer of 49 are accepted, which pins the identification limit as inclusive.